The update's file layer has gaps in three places. Any user who can read the game folder can take its update lock and stall an update indefinitely. A resumed download can append into a file that has a second name elsewhere, or that belongs to someone else. When signing a list, the list tool cannot tell whether a file in the published folder is the secret key under another name or link. The update lock should be usable only by the player. Resuming should only ever extend the player's own single-named partial file. Callers also need a way to ask which file a path really names, and to remove a folder only when it is empty.

Today `lockFolder` opens the folder itself with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. This avoids a lock file, but it means anyone who can open the folder for reading can take the same flock and hold it. The launcher then waits in the kernel, checking `stop` every `kLockStopCheckMs`, for as long as that other process chooses. I want the lock to live on something only this user can open. So I am moving it to a regular file inside the folder, under a fixed name declared in the header so other code can refer to it. The file is created with mode 0600.

The lock file needs careful opening. I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then check what was actually opened with fstat: it must be a regular file, owned by the effective uid, with no group or other bits. Anything else gets closed and unlinked, and the attempt repeats, bounded by `kFreshFileAttempts`. That covers a symlink (ELOOP), an existing file of another owner or with wider bits, and a name I cannot open (EACCES). Unlinking removes the link itself, never its target. Other errors, such as a read-only file system or a folder under that name, end the attempt, and `lockFolder` returns `kFolderLockUnsupported` so the caller carries on unlocked, as it already does when locking is not supported. Every path to the folder still meets the same lock, because it is the same file inside it.

The file stays in the folder permanently. The list tool therefore has to exclude it at the top level, next to the list, cache, config and sequence files. Any clean-up pass that removes unknown files probably needs a look so it leaves the lock file alone. On Windows the header says no lock file is kept.

`openForAppend` currently rejects only non-regular files after opening. A partial download with a hard link to some other file of the player's would be appended to, and so would a file owned by someone else that its owner can change after verification. I am adding `st_nlink != 1` and `st_uid != geteuid()` to the same fstat on the open descriptor, so the check and the writes refer to one file. I am not doing an lstat on the path first, because the path could change between that check and the open.

The list tool also needs to know, when signing, whether any file under the folder is the secret key, reached by any name, hard link or symlink. For this I am adding `fileIdentity`, which returns the device and inode via stat with links followed, plus a defaulted equality operator. Separately, `removeEmptyFolder` wraps rmdir. It never follows a link and leaves a non-empty folder intact, which is the behaviour a tidy-up of leftover folders wants.

Tests should pin down the following:
- A hard-linked `.indir` file is refused by `openForAppend` and accepted once the other name is deleted.
- Two names of one file report equal identities, and a different path reports a different one.
- `removeEmptyFolder` removes an empty folder and fails on one that has contents.
- The lock file ends up with mode 0600 and replaces a symlink or a loosely permissioned file placed under its name.